On a market holiday that falls on a weekday, the finance page reports that day as the price day, and its previous close, change and percent come out wrong. The page should report the last real trading day, holidays included, just as the market itself does. Its statements and ratios should also be sized from the company's actual price history, so the numbers read plausibly next to the quoted price.

Today FinancePage works out its price day with a local priceDay helper. Before the open at minute 510 it steps back one day, then it keeps stepping back over weekends using CivilDate::isWeekend. It knows nothing about holidays. On a weekday holiday, or early on the morning after one, it names a day the market never traded. The previous close read at SimTime{day, 0, 0} then belongs to the wrong session. Only MarketView knows which days are trading days, so I will stop duplicating its calendar here. I will ask the market for the session day through sessionDayAt and drop priceDay, kMarketOpen and the CivilDate include. That keeps one definition of the trading day instead of adding a holiday list to this page. The previous close still relies on the market answering the close of the prior session when asked before the open.

The statements move to FinanceStatements::of(m_noise, m_market, company), which sizes them from a typical price taken from the market. The page passes its MarketView through, and nothing else here changes. A test should set a holiday on Tuesday, with sessionDayAt skipping non-trading days. It should check that the price-day field is Monday both during the holiday at minute 700 and on the following morning at minute 300, before the open.